The Qt and Windows main windows each lay out their own controls by hand. They each carry a long list of handler methods, or a private command enum, named after old event handlers such as Task1StartButtonClick. The two copies of the layout, the captions and the command names can drift apart. Each window also owns bits of program behaviour, like the tray tooltip and the message capture.

The wanted result is one set of controls, captions, places and commands defined in the shared core. Both windows should build from it and send every click to the core. The windows should shrink to pure views of the core.

Today the Qt MainWindow takes a MainWindowHandlers& in its constructor and exposes about twenty-five public handler methods, such as Task1StartButtonClick, soundBoxToggled, tick and autoRunQuestionDue. It builds its widgets through buildTaskRow, addCheckBox and addButton, and stores them in TaskRow structs plus named members like SoundCheckBox and SetupButton. It also owns a MessageCapture, a MessageDialog and a TrayToolTip, and it wraps handlers in a guarded template. The Windows window repeats the same thing with its own MainCommand enum and its own MainWindowCommands interface. So each platform holds its own copy of the geometry, the captions and the command vocabulary.

The fix is to move the table of controls and menu items into the core, in MainWindowLayout, with a shared Command type and a CommandSink in CommandDispatcher. Each window then walks that table. In Qt, buildControls calls addControl(const MainWindowControl&) for each entry, keeps a std::map<Command, QWidget*>, and buildMenu takes a std::span<const MenuItem>. Every signal goes through one private run(Command), which forwards to commands_. I could keep the handler methods and generate them from the table, but that still leaves two vocabularies. One command type that both windows share is the point.

The window becomes a plainer view. It no longer needs the handlers object at construction; connectCommands sets the sink once, before the event loop runs. The core asks the window for the things the window used to decide for itself. That means isOptionBoxChecked, setTrayToolTip, setWindowCaption, showRehearsalNotice, runLater, hasClosed, quitEventLoop, applySystemFont and fixSize all become MainWindowShell overrides, next to showError, which already was one. They replace ApplyCosmetics, SetFixedBorder, markRehearsal and refreshTrayToolTip. The window also implements MessageView::showMessageBox, so the core owns the dialog and the capture. Placement storage comes in through setPlacementKeeper. Several trivial overrides can go inline: setMinimizeToTray, hideTaskbarButton, isApplicationMinimized, closeMainWindow and isSystemTrayAvailable. The timers get regular names, taskTimer_ and autoRunQuestionTimer_, and the old SleepTimer accessor goes away.

Some edge cases. run must cope with commands_ being null if a signal fires before connectCommands; I would rather ignore the command than crash. control(Command) uses map::at, so asking for a command with no widget throws. That is acceptable only because the table is complete for the commands the view asks about. checkTaskRadio still has to block signals on both radios, now found as Command::ShowTask1 and ShowTask2, so that setting the radio from code does not echo a command back. setStartEnabled and setStopEnabled look up their buttons through startCommand and stopCommand after taskFromNumber converts the task number. The status lines are labels, not buttons, so statusLine(task) and button(command) need separate casts.

A lot else has to change with this. The Windows MainWindow drops MainCommand and MainWindowCommands in favour of Command, CommandSink, setPlacementKeeper and setSessionEndHandler. Its addControl becomes table-driven, with styles derived from ControlKind, startsGroup and enabledAtStart. The kClientWidth and kClientHeight constants leave the Qt header; on Windows they now alias the core's kMainWindowClientWidth and kMainWindowClientHeight. The Qt startup code and whatever used to implement MainWindowHandlers need rewiring to the core dispatcher. The MainView definitions in the Qt source move from row(task) to lookups by command.

Tests should check several things. Every entry in the core table yields a widget reachable through control(), and clicking it delivers exactly that Command to a recording CommandSink. Checking a radio programmatically sends nothing. The option boxes report through isOptionBoxChecked. Controls marked not enabled at start begin disabled. Finally, the Qt and Windows windows expose the same set of commands.